Every >INCLU heading the compiler meets is remembered so that a source which would read the same lines for ever can be stopped with the "WOULD BE READ AGAIN WITHOUT END." message. Today each heading, including every one in the main file, is kept as a text of file name and line number. A main file may hold any number of includes, so a large source with many of them builds up a lot of this bookkeeping. Memory use for this check should stay small however many includes the main file has. The endless-reading error must still appear exactly when it does now.

At the start of begin_include I build a place string with place_of_current_line, which is the folded file name, a colon and the line number. I capture it before read_source_line moves past the name line. Then I try to insert it into compilation.includes_begun, an unordered_set of strings, and a failed insert means the same heading was met twice. The check itself is correct: reading never returns to a line except through >ENDIN, so meeting the same heading again means endless reading. The cost is the problem. Every main-file include leaves behind a heap string and a hash node, and the main file is where the count has no bound.

For the main file the file part of the key is always the same, so a bare line number is enough. I plan to keep those numbers in a sorted std::vector<long long> on Compilation and use lower_bound both to find a number and to insert it. Headings are met mostly in order, so inserts usually land at or near the end and cost little. They will not always be in order, though, because >ENDIN can go back into the main file, so I cannot just append. Headings in include files keep the existing string set, since they are few and come from different files. I still have to record the place before reading the name line, so the check becomes a boolean computed up front. The main file is recognised by comparing the folded name of the current file with the folded compilation.source_name.

I also need to check wherever includes_begun is reset between compilations. The new vector probably needs the same reset. Tests should cover these cases. A repeated heading in the main file still raises the error, and the name appears in the message. Two headings on different main-file lines, met out of order after an >ENDIN return, are both accepted. A repeat inside an include file is still caught. A difference in capitals between the file name and source_name still counts as the main file.